Warnings and errors from the billing flow (clearing the bill's table, logging the sale, printing the kitchen ticket on checkout, loading an estimate into the cart, storing the sale, and post-sale bookkeeping) carry no subsystem category. To find billing problems in the log you have to guess from free-text prefixes, and those are inconsistent: some say "BillingController:", some "Checkout", one just "KOT print". Every billing log entry should carry the billing category, like the rest of the app is getting, so billing issues can be filtered reliably. The wording and severity of each message should stay as it is.

Right now every failure path in this file calls AppLog::w or AppLog::e with only a message and, usually, AppLog::describe(e) or the exception's what() as detail. That covers the detached helpers releaseTable, logSale and printKitchenTicket, the catch in loadQuotationIntoCart, both catches in storeSale, and the two guarded steps in afterSale. Nothing machine-readable says these entries come from billing. The only hint is the message text, and it varies: "BillingController: …", "Checkout: …", "Checkout refused: …", "KOT print on checkout failed".

The project is moving to a tag as the first argument of the log calls. LogTag::analytics, settings, database, plugins, platform and onboarding are used that way elsewhere. So I'll pass LogTag::billing at each call site here. I prefer an explicit tag at the call over deriving the area from the message prefix, because these prefixes are not consistent. I also prefer it over a per-file logger object, since the rest of the codebase uses the plain tag argument. Some other files drop a prefix that only repeated the area, such as "[Analytics]", "Database:" and "Settings:". The prefixes here mostly name the class or the checkout step rather than the area, so I'll leave every message string unchanged. That keeps existing searches working.

Control flow must not move. In storeSale, the BillCounterUnreadableError catch still logs a warning and rethrows as CheckoutRefusedError. The general catch still logs at error level and falls through to co_return std::nullopt. loadQuotationIntoCart still returns false after logging. Each afterSale step stays in its own try so one failure doesn't skip the next. Only the extra tag argument changes, and the severity of each call stays the same: w stays w and e stays e.

Beyond this file, every other AppLog call site needs a tag, and several are being converted alongside this one. I still need to check whether an untagged overload of AppLog::w, e and d remains. If it does, a site I miss would still compile but log without a category. A grep for untagged calls across the project is worth doing. The billing tag itself has to exist in the tag enumeration. It probably sits with the others, but I should confirm.

A test should capture log output through whatever sink AppLog offers. In one case, selection->select throws inside releaseTable, and the test should assert one warning tagged billing with the text "BillingController: could not clear the bill's table". In another, insertCheckedOutBill throws a generic exception, and the test should assert an error-level entry tagged billing and a nullopt result. A third should check that BillCounterUnreadableError still surfaces as CheckoutRefusedError, with its warning tagged billing.